When a screenshot gets no answer in time, the engine stops the page, ends its script and asks for the capture once more. If the whole browser has stopped answering, that second attempt only waits out another full timeout before anything is decided. A capture that times out should instead lead to a quick check of whether the browser still answers. A browser that does not is ended at once, and its pages fail as they do when it dies. The test fake Chromium must be able to reproduce a browser that freezes completely at the moment of a screenshot, so this path can be tested in milliseconds.

The fake already has the failures I need to keep apart. For a session loaded from /hang-capture it never answers the screenshot, but the rest of the browser keeps answering. For /refresh it moves the page on instead of answering. A global frozen flag makes it answer nothing at all. What it lacks is a page whose screenshot request is the moment the entire browser goes silent. That is the case the engine's new path handles: it checks the browser when a capture gets no answer and ends it rather than retrying. So I am adding a /freeze-capture kind. Its session goes into its own set when the page loads, next to hangCapture and refresh. When a screenshot is asked on such a session, the fake sets frozen and does not reply.

The refresh check stays ahead of this, so a refreshing session still moves on as before. The existing hangCapture condition is kept and combined with the new frozen state. I write frozen as an assignment from set membership, not a one-way set. That relies on a frozen browser probably never reaching this handler again, which I still need to confirm in the dispatch code before settling on it. The header comment listing the supported paths gets the new one. Because the flag is shared state, the later Browser.getVersion probe also goes unanswered, which is exactly what the engine needs in order to decide the browser is gone.

Tests should pin down three things. A /freeze-capture page fails after a single capture attempt and the browser check, not two capture timeouts, with the browser ended and the error it reports. A page after it can still pass in the next browser. A /hang-capture page still gets its second attempt, because there the browser answers the check.